Reading a large query result into a record set is slow on SQLite. Every cell goes through the Qt driver as a QVariant, is copied into our column lists, and is then converted again. Every text cell is also checked against a regular expression to decide whether the column holds timestamps. On big reports this costs more than SQLite's own work. I want SQLite results read much faster. Column types, converted values and field sizes must stay exactly as they are today, so reports and exports do not change. Other databases must keep working as before.

Today ReadRecordset does everything in one function. It pushes each query.value(c) into a per-column vector. typeFromValues then walks each column that is undeclared or declared integer to pick adInteger, adBigInt, adDouble, adDBTimeStamp or adVarWChar. Every value goes through ConvertToAdo and SharedTexts, while the longest text or byte length is tracked for the field size. The record set is then built from that. It is all private to this file, so a dialect that can read SQLite's statement directly has no way to reuse the type rule or the record set construction.

I am splitting it into reusable pieces. The first is a tally that takes values one at a time: integer(n), real(), text(pointer, length), or note(QVariant) for a driver value. It answers type(declared) with the same rules typeFromValues had. The second is MakeRecordset, which takes already-converted columns with their types and builds the open record set, cursor on the first row. A faster SQLite reader can feed the tally as it steps the statement, keep the cells compact until the type is known, convert them once, and hand the result over. That path needs the dialect's read to become virtual. ReadRecordset itself becomes the generic path on top of the same two pieces, so both paths share one definition of the rules.

The field-size scan moves into MakeRecordset, because the other reader's values never pass through ReadRecordset's conversion loop. It measures the converted values exactly as before: adLongVarBinary by byte size, strings through TextIn, everything else through toString. It applies the same floors, 255 for adVarWChar and 1 for binary. Invalid values are skipped as before.

The regular expression goes. A hand check over a QChar pointer and length avoids building a QString per cell on the raw path, and it is cheaper in any case. It has to match the old pattern exactly. The length is 10 or 19, the shape is digits, dashes, a space and colons, and the digits are ASCII only, since \d without Unicode properties matched only those. A subtle point is that the old `$` also matched before one final newline, so a single trailing '\n' is stripped before the length check.

Some behaviour has to stay identical. For a declared integer column the old loop stopped at the first wide value. The tally keeps going, but the answer is the same. Declared types other than 0 and adInteger are still taken as they are, without scanning. Empty or all-null columns still come out as adVarWChar. Text wins over numbers, and a mix of reals and integers is adDouble. In note(), strings are read through TextIn without a copy, and any other type falls back to toString as the old default branch did. For blobs that seems right, but it is worth a look. I also reserve the column vectors when query.size() is positive. SQLite reports -1, so that helps only other drivers.

Tests should pin down the timestamp check's edge cases. Those are date only, date and time, a single trailing newline accepted, two newlines rejected, non-ASCII digits rejected, and wrong lengths rejected. The tally's outcomes need checks for 32-bit bounds, mixed columns and declared integers. For the same SQLite query, the new reader and the driver-based ReadRecordset should give the same field types, sizes and values. The bench gains a "reads" part that times the two against each other.